Fitting is slow because every objective evaluation runs one at a time. Both when the initial simplex vertices are scored and while the simplex minimiser runs, each point goes through the model on its own, even where several points do not depend on each other. I want independent evaluations to be computed together, several at once, so fits and Monte Carlo trials finish faster. The results must not change at all: the same points in the same order, the same simplex and values, the same evaluation count, the same trace lines, and the same fit state after optimisation.

Today `run_amoeba` hands `ctx.model` to `AMOEBA`, and `INIT_Y` walks the vertices from 1 to `NPARM + 1`. For each vertex it copies the row of `PSIMP` into `XVEC`, calls `ctx.model(x)`, stores the result in `YSIMP` and, when `trace_simplex` is on, prints the vertex line. The engine wraps the `Objective` in a small counting functor, so every call goes through the model on its own. The vertices of the starting simplex do not depend on one another, and the minimiser also has steps with several independent candidates. Running those one after another is where the time goes.

The objective has side effects on the fit state, not just a return value. That rules out simply evaluating in parallel and reading values back. Whatever follows an evaluation expects the state that the sequential run would have left. So the design I am building on is a batch objective. It evaluates up to `kBatchLanes` points at once. It then lets the caller `take` a lane, which accepts that lane as the sequential run's next evaluation, in order. After a minimiser call, `settle` puts the state where the last evaluation would have put it. The same object also serves as the plain `ObjectiveRef`, so the sequential paths keep working. It takes the counter, so the evaluation count stays as before. `FitContext` gains a pointer to it, and `fit` and `monte` in the engine build it in place of the counting wrapper.

In `run_amoeba` I choose `amoeba_batched` when the batch objective is present and reports `ready()`. Otherwise I fall back to `AMOEBA` with `ctx.model`. A small `ready_batch` helper keeps that test in one place, because `INIT_Y` needs it too. I call `settle` whenever `ctx.batch` is non-null, not only on the batched path. The fit state after the minimiser should be the state the last evaluation leaves. Settling also covers evaluations made before it, such as the vertex evaluations in `INIT_Y`.

In `INIT_Y` I step through the vertices in groups whose width is `kBatchLanes` with a batch and 1 without. The last group holds `min(width, nparm + 2 - v0)` vertices, so a short final group is handled. Each group's vertices are copied into fixed arrays sized `kMaxParms`, since `NPARM` must fit there. The group is evaluated in one call. Then I go through its lanes in order: I still fill `XVEC`, call `take(l)` and store the lane's value in `YSIMP`. The trace line is printed after each vertex, exactly as before, so the output order does not change. Without a batch the inner loop is the old call to `ctx.model(x)`.

I considered evaluating every vertex in one call, but the lane count is fixed. Taking the lanes one by one also keeps the per-vertex order that the trace and the state depend on. The two format strings are only rewrapped. Their text must stay byte-for-byte the same.

The test that matters pins `amoeba_batched` against `AMOEBA`. It records the points the sequential run evaluates and the points the batched run takes, and checks that the sequences match. It also checks that the final simplex, the values and `nfunk` are equal, for every step width from 1 to `kAmoebaLanes`. The cases should include smooth valleys, a staircase whose equal values hit every tie, a surface that returns NaN in one region, and budgets small enough to stop a call midway. Separately, a fit run through the engine should give the same `YSIMP`, the same trace output and the same evaluation count with and without batching.